OrCAD Layout boards are measured from a datum the designer picks, often the board's centre. Parts left at negative positions are then erased by the run. On import, everything should move so that the outline's lower-left corner becomes 0,0. A file with no outline should keep its own frame.

Today the OrCAD assembly reads vias, pads, symbols and components, sets sides, and then only measures the outline's extent in ShowOutlineSize. Nothing is shifted, so a board drawn around its centre keeps negative coordinates. MoveBoard shifts components, pads, tracks and arcs but deliberately leaves CornerList alone. The PADS reader already shifts the corners itself in a separate loop. The outline bounding box is computed twice, once in ShowOutlineSize and once in the other reader's MoveBoardToOutline. I'm putting both pieces in this file next to MoveBoard. OutlineCornerBox returns the corner box, and returns false and leaves the box untouched when CornerList is empty. MoveBoardAndOutline moves the board and the corners together. I'm keeping MoveBoard's existing semantics, because the other reader's comment says its outline points keep their coordinates.

The OrCAD path then calls a new MoveBoardToOutline last, after SetSides. With no corners it does nothing. The tests should pin a centred outline with R1 at negative millimetres. After import, R1's MidX and MidY, its reference, its pads, its overlay track, the keepout tracks and the corners should all shift to the lower-left corner, and the size should read 100 by 80. Without an outline, positions stay at -30, -20. Some existing outline tests need closed polygons, probably because an open one doesn't give a full set of corners.